When a customer data export fails because the target disk is full, the user only sees SQLite's generic "disk I/O error", which gives no hint of the real cause. The error should also say that no space is left, so users know to free some before retrying.

In exportCustomerData, the backup Connection writes to out.temporaryPath() inside a plain scope. Any DatabaseError raised there, whether from opening, copying tables, committing or the journal_mode pragma, propagates unchanged. The OutputFile is not committed, so no half backup is left under the chosen name. When the volume fills, SQLite reports only "disk I/O error", and the message is passed straight on to the user.

I'll turn that scope into a try block, catch DatabaseError, and rethrow a new DatabaseError. It keeps the same statement() and nativeCode() but runs the message through a new helper. The helper calls statvfs on the temporary path's directory and appends the ENOSPC text only when f_bavail is zero. Otherwise it returns the message unchanged, so unrelated failures and a failed statvfs keep their original wording. I'm checking free space after the fact rather than mapping SQLite's own error codes, because the I/O error code is not specific to a full disk.

Because out.commit() stays outside the try block, its own errors are not rewritten. A test should fake a full file system, or check the helper directly, and confirm that the reason is added only when no blocks are available.